The mesh effect header, and the sources beside it, don't match the project's formatting rules. Some lines run past the column limit. The trailing comments in the MeshEffect and LakeWaterState structs sit one column off from where the formatter puts them. Running the formatter therefore produces churn. I want these files to come out clean under the formatter with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on the MeshEffect and LakeWaterState fields are padded one space wider than the formatter's alignment, which sets them one column past the longest declaration. The declaration of mesh_effect_update also breaks its parameters at a point that leaves the first line longer than the limit. The same pattern runs through the sibling sources: long log_format calls, the single-line parameter_count_of body, long descriptor string lists and long function signatures all exceed the width. Short case labels and one-line loop bodies also differ from the configured style. The case labels get joined onto one line, and the for bodies get split onto their own lines. The fix is to let the formatter's output stand rather than hand-tune individual lines, because hand-tuning would drift again. I'm keeping this pass purely whitespace: no identifiers, types, comment text or logic change.

The mesh_effect_update declaration in the header and its definition get the same wrap, so they keep matching. The test file gets the same treatment, but its assertions are left untouched. Nothing new needs to be tested. The existing tests, including the manipulator ones, should build and pass unchanged, and a formatter check over these files should report no differences.